When an aircraft's feed repeats one speed field well above the pace its positions actually move at, the aircraft is flown badly through turns. A wide-body at FL230 turning half a circle at 400 kt, with a speed field stuck at 536 kt, is laid a way for the field's speed. That way swings kilometres wide of the half circle, and the aircraft falls behind its records and has to be placed again. Such turns should be flown at the positions' pace, close to the recorded track and with no re-placement, and a test should pin this down.

Today `lf_wayLimits` takes the samples' own speed as the larger of the previous and target samples' ground speed fields, and lays the way for that speed. If a feed repeats 536 kt while the positions move at 400 kt, the way is laid for 536 kt. At that speed the half circle needs about 26 degrees of bank, but the heavy category banks at most 20. So the way can turn no tighter than the category allows at the field's speed. It runs wide of the records' turn, the aircraft drops behind, and placement jumps it back. At the positions' pace the same turn needs about 18 degrees, which the category can fly.

My fix is to cap the field speed with a pace measured from the positions, but only where that pace is trustworthy. Two obvious alternatives are worse. Trusting every adjacent pair of positions picks up their noise when they are close together. The chord across a turn is also shorter than the arc flown, so in a turn the pace reads low. I therefore take the pace only between airborne samples at least 150 m apart, and only when, over that gap, the category turns no more than a third of a half circle. Within that limit the chord falls no more than 5 % short of the way. The half-circle time is the slower of the bank-limited rate and the category's turn rate. I use the stream's first gap, which is the gap into the leg's sample or out of it on a leg laid anew. I only lower the speed, never raise it above the fields, so an honest field keeps its current behaviour. With fewer than two samples, or with no usable pace, the fields stand alone.

This also fixes the racetrack test in which the speed field sticks at 536 kt. Its ways are now laid for the positions' pace before the field is found broken, so its speed holds steady, and SpeedSwing comes off that test's still-broken list. PlacementJump stays on it: its half circles need 30 degrees of bank, beyond the 20 allowed. One recording case probably loses PlacementJump from its first still-broken set. Those lists need updating along with the comment that describes the racetrack.

In this file I add a new TurnStreams case: a heavy at 23000 ft and 400 kt with noise, reported every 3 to 9 s, and its speed field scaled to 536/400. It flies a straight minute, 200 s turning at 0.9 degrees a second, then another straight minute. It should keep a median of at most 25 m off its records' track, with at least half of its positions within 100 m, and it should never be placed again. The test comment notes that laid for the field's speed, it kept a median 1.9 km off its track with only a fifth within 100 m.

SpeedSwing still breaks on this stream, and the test should assert that too. Until the field is found broken the aircraft speeds up towards it on the straight, then slows into the turn.

Three tests now share the same pattern: mark the known-broken properties, run, expect no failures, and expect that every aircraft created is removed. Each then checks that every still-broken property really still breaks, so a mended one gets taken off its list. I factor this into a helper that takes an initializer list of Watched values, which needs the `<initializer_list>` include. The helper owns the logged program folder, and the existing speed-swing and thermal tests call it instead of repeating the pattern.